A comet line with a stray extra digit in its free-field numbers is still read. The digit shifts q, e, ω, Ω, i, H and G, and the program quietly computes with the wrong orbit. Element dates whose day fraction is huge, such as "01.1e99", are also taken, which moves the epoch far outside any calendar. Both kinds of input should be refused with "Elementos orbitales no válidos", so that no nonsense orbits or dates come out.

Today ParseCometLine scans seven numbers from column 63 with NumberScan and ignores anything after them. One stray digit therefore shifts every field and nothing flags it. ReadElements converts the texts and returns them without any range check. ElementDateToInstant adds ParseFloat of the fraction straight onto the encoded date, so "1e99" or a negative fraction is accepted. My fix is to give TOrbitalElements a flag set when an eighth number is found. I prefer a flag to failing inside the parser because its comment promises it never fails. The flag also lets the error come at the point where the elements are used.

ReadElements refuses a flagged line or out-of-range comet elements: q ≤ 0, e < 0, i outside 0…180, ω or Ω outside 0…360. It does this only after every text has converted, so a malformed text keeps its own conversion message. Minor planets skip the range check, because their columns are fixed and their orbits are checked when propagated. The date fraction must satisfy 0 ≤ f < 1, written as a negated condition so that NaN is refused too. EaPointFromElements and SearchAntiTail must honour the flag as well; in SearchAntiTail the check comes after the node converts. Tests should pin down an eighth number, q = 0, i = 181, a fraction of 1e99, and that a bad text still reports its conversion error first.